Several tools each carry their own copies of the same whole-file read and write helpers, and of the code that joins an engine, a program file and a zip behind a trailer. These copies can drift apart, so the appended layout could stop matching between tools. One shared version is wanted.

In this file, build_appended copies the engine bytes, adds the program and the zip, then writes two u32 lengths (program size, zip size) followed by 'Q' and 'Z'. The packfile tool writes the same layout in its attach command. The signature reader there parses this trailer by hand, checking the final "QZ" and a nonzero length 10 bytes from the end. The graphics tool and the packfile tool also each have their own copies of the fread-loop reader and the fwrite writer. I am moving all of this into a shared files/wholefile module. The assembler then calls append_game, and the other tools call read_whole_file and write_whole_file. So build_appended and its header declaration go away instead of being kept as a wrapper.

The trailer format has to stay byte-for-byte the same, because locate() here still reads it back. A test should build an appended file with the shared helper and confirm that locate() finds the program offset and size. It should also check that an empty zip still produces a trailer the readers accept. The callers of zoxgfx read_file and write_file probably need updating too.